From Python, a TorvoModel object cannot yet find the components along a route by keyword, cannot split a pipe, and cannot change the type of a component or a node. The C++ model supports all of these, but the Python bindings only leave placeholder comments where they belong. Scripts that walk a pipeline or reshape a network therefore have to fall back on C++. The Python model object should offer route lookup (the components in chain order, each with its flow direction), pipe splitting, and retyping of components and nodes, with docstrings in the same style as the other methods.

In the model class definition, the bindings are done one by one, and comments mark the parts still waiting. One comment says get_route is to come with the routes. Another groups split_pipe and merge_pipes with validation and editing. A third holds change_comp_type and change_node_type for retyping. The model header now declares get_route, change_comp_type, change_node_type and split_pipe, so I can fill those slots. merge_pipes and the validation functions are not declared yet, so they stay behind as shorter comments.

Three of these fit the existing bind_member helper directly. split_pipe takes a torvo_component& and a float and returns the new torvo_node&. change_comp_type and change_node_type each take two strings and return void. I name the arguments pipe and loc, and name and type, and write the docstrings in the local form (:param:, :type:, :return:, :rtype:). The docstrings should say what the header promises. split_pipe leaves point 1 on the pipe and gives point 2 to a copy, dividing length, profile and the elevation of the new node at the cut. A retype is checked in full first, so a refusal changes nothing. A physical component cannot become a control component or the other way round, and a node type that does not fit a connected component is refused. For loc I will note that it must be above zero and below the length, to tell Python users the valid range. I still need to check that split_pipe actually enforces that, so the docstring does not promise more than the code does. I also need to check that bind_member returns the node reference with a reference policy that keeps the model alive, as it presumably does for other accessors that return references.

get_route does not fit bind_member well. It fills a std::vector<int>& out-parameter, and a Python caller cannot pass a list by reference and see it appended to. The binding also has to wrap every raw torvo_component* the way iterate_components does, so each one is tied to the owning Python object. I will write a small free function, model_route, in the anonymous namespace. It takes self_arg<torvo_model> and the keyword, builds a local directions vector, appends wrap(component, self.python) for each result, and returns a tuple of the component list and the cast directions. Because the vector starts empty on every call, the C++ habit of appending to a caller's vector cannot leak through to Python.

Edge cases come mostly from the C++ side. A keyword set that is not a single chain, or one the walk does not cover, throws, and that exception should reach Python as an error. A tee or cross gets direction 0, point 1 gives +1, and any other point gives -1. Nothing in the binding needs to handle these cases itself.

The C++ behaviour of routes is already covered by tests. A Python test should check that get_route returns a two-element tuple with components in chain order and matching integer directions, and that the components are model-bound wrappers. It should check that split_pipe returns a node and leaves the model with two pipes, and that change_comp_type and change_node_type keep the name. It should also check that a refused retype raises and leaves the model unchanged.